With vertical sync on, the OpenGL device decides whether to wait for the blank itself by timing the buffer swap: a swap that returns in under half a millisecond is taken as "did not wait". That misjudges common cases. A frame that took a whole period or more to draw can swap almost instantly and then wait another blank, halving the frame rate. Pacing should instead add a wait only when a present comes too soon after the previous one to have waited for a blank, so late frames are not delayed further.

Today PresentBackBuffer reads VerticalBlankClockUs before and after SDL_GL_SwapWindow. When the device presents once per blank and the swap took less than kSwapDidNotWaitUs, 500 µs, it calls WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN). The flaw is that the swap's own duration says little. When drawing already used up most of a period, or missed a blank entirely, a driver that honours the swap interval can return quickly because the blank is already near or past. We then wait a further blank we never needed. Offscreen drivers, compositors and X servers without a blank really do return at once, and those are the only cases that need our wait.

So I measure from the end of the previous present instead. A small pacing object kept on the device records when each present finished. After the swap it is asked, with the current clock and VerticalBlankPeriodUs, whether this present came sooner than most of a period after the last one. If so the swap cannot have waited, and we block for the blank. The end time is recorded after any wait, so the next frame is measured from when this one actually left. The 500 µs constant goes away. The very first present has no previous one, and the pacing object has to handle that sensibly. The exact share of a period that counts as "most" needs care: a real held-back swap lands about one period after the last, with jitter.

Alongside this, ProgramCache now takes the context so it can skip glDeleteProgram when the context cannot be made current. The device constructor has to pass context_ into programs_. That relies on context_ being declared before programs_, which I still need to confirm in the header. Tests should flip once to set a baseline, then advance the manual clock and flip again. A flip 2 ms later must wait, while one a full period or two periods later must not. The existing vsync test also needs a baseline flip before it checks its events.